The instruction budget on Lua scripts still lets some library calls do a lot of work, or make a lot of output, without being charged. Examples are string building and copying, sorts of long strings, table.insert at far-off positions (which can exhaust memory), print and log dumps that flood the log, and collector work. Each of these should be charged or refused so that a script cannot stall the frame or fill memory or the log.

Today GuardLibraries charges table.sort, insert, concat, maxn, unpack and string.byte by length. It charges the pattern functions by their matching steps and collectgarbage by the state's size. print is only wrapped to check the stack. Strings that rep, format, sub, lower, upper, reverse and gsub produce cost nothing per byte. A sort of long strings pays for comparisons but not for the bytes each one reads. table.insert takes any position, and LuaJIT then shifts elements towards it one at a time, so 2^31 or NaN runs on until the memory cap stops it. I'll charge the bytes these functions make, even when the resulting string already exists, since the work is done either way. I'll also charge what the sorts and concat read, reject insert positions outside 1 .. #t + 1, and write print's line within the scripts' share of messages. print then builds its parts with the global tostring, so it nests only the Lua stack and the overflow cases expect "LUA: stack overflow".

Some work runs at most one cycle of the collector. For that, a full Collect would do the collection twice, so I'm adding ChargeCollection, which charges the collection's cost without running it. Tests should pin down the insert errors for 2^31, NaN, -1e6 and 5. The memory tests should build their repeated string once, because making it again is now charged.